A save can be left inconsistent by a crash. Today the old draft D is removed before the temporary T takes its note name, and that is only safe when both share a volume: a removal is not on the disk until something later on the same volume is written through, and the note may live on another volume. The record R should already say "saved", written through, before T is renamed, with D removed only afterwards. A save whose rename fails must not leave R saying "saved" while T is being emptied, because the next start would then take an emptied T for the note.

Right now `finishSave`, when D is on disk and R is of kind `kDraftFirst`, tries to remove D first. Only if that removal fails does it switch R to `kNoteFirst` and write it through, then rename T through `nameNote`, and remove D again only in that held-open case. The common path therefore depends on D's removal reaching the disk together with the rename. That holds on one volume, but not when the note's folder sits on another volume. After a crash the note could have its name while D is still on the disk and R says "saving", so the next start cannot tell which copy is current.

I want to reverse the default. I set R to `kNoteFirst` and write it through before the rename. Only if that write fails do I restore `kDraftFirst` and fall back to removing D up front, as before, which is still right for a same-volume rename. If D cannot be removed either, I report the path and error as the old code did, and I clear `draftOnDisk` once D is gone. After the rename, D is removed when `draftOnDisk` is set. If the name is not durable, or D will not go, the function returns without settling and the next start cleans up. This lets me drop the separate `draftStays` flag in favour of `draftOnDisk`.

The failure path in `saveInSlot` then matters. R may now say "saved" while T is about to be emptied and removed. A crash there, with T short or empty, would let a start take T as the finished note. So after putting the text back into D, I write R as `kDraftFirst` again, written through, before T is touched. If that write fails, I leave the slot as it is and return false, so T, R and D wait for the next start. The protocol comment in the header describing steps 4 to 6 and the failure path has to be updated to match this order.

Tests should check several things. R is written as "saved" before the rename whenever D exists. D stays until after the rename. The fallback removes D first when R cannot be written. A failed rename rewrites R as "saving" before T is emptied. If that rewrite fails, T and R are left in place.